When the panel sends a stray byte right after the status poll, the program sends the poll again. Command exchange measurement then takes the wrong poll as the end of the command: the first, retried poll is counted as part of the command's traffic. That inflates the sent counts and moves the exchange's end. On S-frame links it gets worse, because enciphered data inside an earlier frame can hold the bytes of a one-byte frame header. The exchange should end at the first real status poll after the command's request, on both framings, however the poll is repeated.

Right now `command_exchange` finds the poll with `last_occurrence`. This scans the sent bytes backwards for `status_request_block` on block links, or for the three bytes 'S', 0x01, 0x00 on S-frames. If the poll goes out twice because the panel slipped a stray 'C' in between, the last match is the second send. Everything from the command's request up to that point, the first poll included, then counts as the command. The "last" choice assumed the poll appears only once. That no longer holds.

For blocks, I want the first match instead. I start the search at index 1, because index 0 is the command's own request once `sent` has been trimmed. The command's messages carry codes other than cmd_status, so the first later match is the poll's first send. S-frames are harder. A plain first-match on 'S' 1 0 is wrong, because frame payloads are enciphered and can contain those three bytes anywhere. I have to walk the program's frames by their declared lengths. At a frame_start I read the little-endian length from the next two bytes. If it is 1 and the frame is not at index 0, that frame is the poll. Otherwise I jump over the header, payload and two trailing bytes. Bytes that are not 'S', such as the program's 'C' wakeups, are skipped one at a time. The command's own request can also be a one-byte frame, which is why index 0 is excluded. Since I compare the decoded length now, not the pattern's fixed bytes, the three-byte constant gives way to a length constant.

Edge cases: the loop needs three bytes for a header, so a truncated tail just ends in stream.size(). Neither branch can return 0 any more, so the `poll == 0` test in the caller is now only a guard. I'll leave it as it is. The walk trusts the lengths, so a corrupt length could skip past the poll. That is acceptable for a bench recorder of the program's own frames.

Tests should pin down both cases. On blocks, add a stray 'C' followed by a resent poll, and expect the exchange to end as before. On frames, add a data frame whose payload contains 'S' 1 0, with panel 'C's around it. Expect the sent count to include that frame but stop before the poll, with the received count growing to match and the end still at the panel's last reply frame.